The mesh display node tests and the mesh display draw override tests each carry their own copies of the same scaffolding. That includes a helper that runs a MEL command and asserts it succeeds, a helper that looks up a node by name, and identical setup and teardown that reset the scene, clear the mesh cache and create a display transform with a vrdl2MeshDisplay shape. The scaffolding should live in one shared place, so that the two suites stay in step and any new mesh display test can start from the same clean scene.

Right now the draw override test fixture derives from PluginLoadedTest and defines `run` and `nodeNamed` locally in an anonymous namespace. Its SetUp clears `MeshCache::current()`, runs `file -new -force` and creates the `display` transform with its `displayShape` child in the middle of doing its own work. That work sets the camera size, makes the plane, wires `planeShape.outMesh` into `displayShape.referenceMesh` and configures the manager and fake paint tool. TearDown repeats the scene reset and cache clear. The node test fixture has the same code with only small differences. The duplication is the whole problem. Nothing behaves wrongly, but every fix would have to land twice.

I'm moving the common part into a `layers_test::MeshDisplayTest` base that lives in its own header, along with `layers_test::run` and `layers_test::nodeNamed`. Each suite then pulls those in with using-declarations, so the bodies stay unchanged. SetUp calls `MeshDisplayTest::SetUp()` and keeps only its own extras. The draw override fixture drops its TearDown completely, because the base one already resets the scene and clears the cache. The node fixture keeps its TearDown only to release its cached `MObject` first. I could have used a free setup function instead of a base class. A base class keeps the SetUp and TearDown ordering automatic, though, and matches how PluginLoadedTest is already used.

One thing to check is that `run` still uses ASSERT_EQ, which returns from the current function. Its failure then won't abort the caller, just as with the local copies now. Once the move is done, the test to watch is the whole existing suite passing unchanged. In particular, `displayShape` has to exist before `connectAttr`, and the cache has to be empty at the start of each test.